The part-type calculation in CalcTeileTyp yields activity and material results that cannot be traced back to where they came from. Once a result leaves the function, nobody can tell which part-type activity row, CNC row or material row produced it. The source line number of part-type activities is not even read from the database.

We want every target record to carry its sources, so users can see which part-type rows fed it. This matters when checking or explaining calculated target hours. The calculated quantities themselves must not change.

Today ReadActivity builds a TTeileTypTaetigkeit from part number, assembly and type numbers, activity number, layer, unit code and the difficulty factor, but not PTTLFNR. CalcTeileTyp then loops over activities, CNC rows and materials and pushes anonymous results into out.Taetigkeiten and out.Materialien. The caller wants to build a source descriptor per contribution: line number and layer for a part-type activity, line number for a CNC row, layer and material number for a material. The mapping back to the input row is lost inside the loops, so the caller cannot do that.

I will first read PTTLFNR into the activity struct. I still need to check that the declared query selects that column and that the struct has a matching member in the right aggregate position. In CalcTeileTyp I will switch the range-for loops to index loops. Each activity result then gets a flag saying whether it came from a CNC row, plus the index of its input row. Each material result gets its row index. I prefer an index to copying line numbers or layers into the results. It keeps the results small and lets the caller pick whatever fields it needs from the original row. The flag is needed because activity and CNC results share one list but index different vectors. The result structs in the header need the new members, in the order the brace initialisers use.

There are two edge cases. ActivityMeasures can return several measures for one activity's layer, so several results legitimately share one row index. Materials are walked in reverse: measures[i] belongs to materials[size-1-i]. I compute that index once and use it both to fetch the row and to tag the result, so the two cannot drift apart. The quantities, erschw products and pieces are computed exactly as before.

A test should check several things. CNC results are flagged and carry their CNC row index, and activity results are not flagged. An activity whose layer expands to several measures yields several results with the same index. Material results point at the reversed row. PTTLFNR ends up in the activity. The computed amounts should also stay identical to the current values.